The Highscore button does nothing, and a finished game never records its score. Players should be able to view the best-results list and, after a game with a positive score, enter their name into it. The list should persist between program runs. The highscore dialog needs the same face buttons the other dialogs use.

Right now the code that builds a face button lives inside TFramedDialog::FaceButton. It looks up the faces by name and uses a local ListOf helper to choose between Resources.opts, btns and dlgs. It then builds the TImageButton, names it, sets its transparent colour from the Up face, and moves it into place. The highscore dialog needs the same OkBtn and CancelBtn faces. It is built from a TDlgResources together with the ini, the scrambler and the tongue, so it may not be a TFramedDialog.

Rather than copy the helper, I move button building onto TDlgResources as a const FaceButton method. It picks the list inline, the same way ListOf does. TFramedDialog::FaceButton then just forwards to it, and ListOf goes away. The header only needs forward declarations of QWidget and TImageButton, and the source includes ImageButton.h.

The object name must stay the face name, because tests find "OkBtn" by name. A test should show the dialog, click OkBtn, and check the stored rows. It should also check that an entry is made only when the score is positive.